The hostile-clients test that holds many unfinished request bodies and then checks that resident memory drops back under 100 MiB after their deadline gives misleading figures in the AddressSanitizer build. Part of the memory it counts comes from the sanitizer rather than from the portal. When the test passes, it also says nothing about how much memory was used. The memory check should measure the portal itself, and the before, held and after figures should be visible in every run.

StartPortal already adds a small quarantine (quarantine_size_mb=8) to whatever ASAN_OPTIONS the environment has, so memory freed by the portal can go back to the system quickly. The sanitizer has a second overhead that this does not cover. With use-after-return detection on, each thread's frames can live on a fake stack that the sanitizer allocates separately. In the portal those stacks add to RSS and have nothing to do with how bodies are held or dropped. I'll append detect_stack_use_after_return=0 to the same ASAN_OPTIONS string. That keeps the setting inside the portal process and does not touch the test runner. Raising the 100 MiB bound would hide the noise, but the test would also check less. On the portal side the checked build probably also purges the sanitizer's own free lists instead of calling malloc_trim, so freed memory actually leaves the process.

In UnfinishedBodiesAreDroppedAtTheirDeadline the EXPECT_LT only prints before/held/after when it fails. I'll also write those three figures to std::cout unconditionally, which needs iostream included, so that passing runs show how close they come to the bound. What the test has to pin down stays as it is: every connection is closed, RSS falls below 100 MiB, and the core still answers.